The day-file decoder mishandles two inputs. A graphic record whose size field ends before its own fields is accepted, so the next record starts inside this one's data, and a file of such records balloons memory. Such records should instead stop the run with the graphic-end error. Separately, the "no start line" warning for a sale item is still emitted when logging is switched off with wxLogNull. It should stay silent then.

Today the decoder only rejects graphic sizes below 3 with DecodeErrorGraphicEnd, because those would put the next record at or before the current one. From 3 upward it moves on, and the existing test pins that: a logo of size 3 makes the next record start right after T, at the text length byte, and the run ends in ResultUnknownRecord. A logo's own fields take 10 bytes, so sizes 3 through 9 end the record inside data it still reads as its own. Picture and barcode bytes are then taken from the records after it. I'll make the decoder check each field against the record's end, giving DecodeErrorGraphicEnd when a field runs past T. In this test I'll fold 3 and 9 into the loop of failing sizes, drop the size-3 ResultUnknownRecord expectation, and keep the case where a size beyond the file's end ends the run there. Bounded memory for whole-file, range and logo look-up decoding needs its own test with a heap peak measurement.

The warning leaks because the code calls wxLogger::Log directly. Unlike the wxLog macros, that call does not ask whether the level is enabled. I'll guard it with wxLog::IsLevelEnabled, keeping the fallback to the last line unchanged. The test should first confirm the warning appears as now, then count the log entries. It should decode the same day again inside a wxLogNull scope, assert the result is still ResultOk, and check that the count has not grown.